Peak memory during a text-column scan and its encoding is higher than it needs to be. Each column's labels are held several times at once: in per-part dedup sets, in per-reader entries, in the joined column, and in the finished columns still waiting during encoding. Memory should be given back as soon as each copy is no longer needed. Large string tables should fit where they now run out.

Today `LabelColumn::append_entries` takes a const reference. It copies the other column's bytes and ends into this one and rebases the ends, so every reader's entries live twice until the reader is destroyed. In the common case the target column is still empty, for example a single part or the first reader. There the copy is pure waste, because the vectors can simply be moved. I am changing the signature to take an rvalue. When `ends_` is empty I move both vectors whole. Otherwise I keep the copy-and-rebase path. In both cases I swap `other`'s vectors with empty ones so their capacity is truly freed; a moved-from vector isn't guaranteed empty, and clear() keeps capacity. The overflow check and the returned first index stay as they are.

Callers must change. `ColumnRead::join` should move `reader->entries` in, and it should release the feed's dedup set before doing so. `encode_text_columns` takes the cells non-const and empties each column once its codes are written, so tests and `encode` must now pass a copy. A test should check that after appending into an empty column the source has no entries and the returned index is 0. It should also check that appending after existing entries still rebases ends correctly.